Two network tests each build their own "server that never answers": a loopback listener with backlog zero, filled by a few unanswered connects so that later connects hang. The code is copied in both. We want one shared test helper that gives the port of such a listener, so the tests stay short and consistent.

The header holds the test-support class RawTcpPeer. That peer completes the handshake and then stays quiet. The TCPConnector give-up test and the transport-lifetime test also need a peer that never completes the handshake. Each builds one inline: open a v4 acceptor, bind to loopback on port 0, listen(0), read the port, then start four async_connects whose handlers do nothing. I am moving this into a SilentListener class declared next to RawTcpPeer. It owns its io_context, its acceptor and the filler sockets, held as unique_ptrs in a vector, and it exposes port(). The constructor goes in the matching source file. The members are declared in that order: io_ first, then acceptor_, then fillers_, then port_. Members are constructed in declaration order, so the acceptor is built on io_ and the fillers are built after both.

The io_context is never run. So the fillers' connects are only started, never completed, and they keep the backlog full for as long as the object lives. Nothing is ever accepted, which matches the doc comment. Both tests then read silent.port(). A test should still check that a connect to that port times out and fires exactly one callback. The new <memory> include is for unique_ptr.